The main window class has become a catch-all. Alongside its own job it holds keyboard shortcut resolution and forwarding, file-dialog helpers such as name-filter parsing and the added read-only box, a folder-watch throttle for hidden dialogs, and the table of view-option preference keys. This makes the class hard to read and hard to test. The aim is to split these concerns out so the main window keeps only window logic. Menus, shortcuts and dialogs must behave exactly as they do today.

At present the main window header declares NameFilters and AddReadOnlyBox as static helpers, and privately declares SendKeyToActive, ResolveShortcut and TakeResolvedKey. It also carries an FSendingKey flag and an optional tResolvedKey record holding a QPointer receiver, a QKeyCombination and a QPointer carrier. That record remembers a shortcut resolved on the override event so that the following key press runs the carrier, or does nothing if the carrier is disabled. The source file holds IsModifierKey, CombinationOf, a depth-first FindCarrier, cWatchWhileShown for file dialogs, and the ViewOptionKeys table. None of this needs to be a member of the window.

I plan to move the key-handling state into its own class, cShortcutKeys, which the window owns through a unique_ptr and forward-declares. Giving it a separate object is better than using free functions because the resolved-key state and the reentrancy flag have to live across two events. The file-dialog pieces and the first-activation logic probably go to their own shell units, which the source now includes. Once they are gone, the QCheckBox and QKeyEvent forward declarations are no longer needed. I will keep ShortcutCarrier as a public member of the window. I still need to check whether the remaining optional and QPointer includes are used, and whether callers of NameFilters and AddReadOnlyBox now point at their new home.

Tests should pin down the existing behaviour. A resolved override followed by a key press runs the carrier exactly once. A disabled carrier swallows the key. A receiver destroyed between the two events leaves nothing stale behind. Modifier-only keys resolve nothing. A key sent through the forwarding path does not re-enter resolution.